Extraction of update archives decides whether a file is a complete zip by walking its central directory with a parser that lives as private helpers inside the installer's operations file. That parser cannot be reused or tested on its own, and it opens the archive a second time by path even though extraction already has it open. I want directory reading to be a standalone part of the update manager that works on an open stream. Extraction must behave exactly as before, including keeping executable bits. Archives that `zip` writes with zip64 records must be covered too.

Right now `ExtractArchive` opens the archive into `in` and fails if that open fails. It then calls `ReadCentralDirectory(archivePath)`, which opens a second `std::ifstream` on the same path. That function looks for the end record in the last 22 bytes plus up to 0xFFFF bytes of comment. It follows the zip64 locator when the count, size or offset hold their sentinel values. It bounds-checks the directory against the file size, then collects `CentralEntry` values (name, host system, external attributes). It returns nothing unless the parsed entry count and the directory size match exactly. Extraction uses that result in two ways: as a check that the file is a whole archive, and as the source of the Unix modes it restores afterwards, because Poco 1.11 writes every file 0644.

That parsing is general zip knowledge and has nothing to do with installing. Buried in an anonymous namespace, it can only be exercised indirectly through `ExtractArchive`. I'm moving it, together with the `Read16/32/64` helpers and the host-system constants, into its own `ZipDirectory` unit in `updatemanager/src`. The entry type becomes `ZipDirectoryEntry` and the constants become `kZipHostUnix` and `kZipHostOsx`. That lets it be tested directly, and other update-manager code can probably use it later. I'll keep the parsing logic as it is and only change where it lives and what it reads from.

I want the reader to take a `std::istream&` rather than a path. A path-based reader would reopen the file. Taking the stream that extraction already holds means the validation and the decompression read the same open file, and the reader doesn't need to know about the filesystem. A stream can also be fed from memory in unit tests, which is the main point of pulling it out. So I'll write `ReadZipDirectory(in)` and drop the second `ifstream`.

Sharing the stream brings a catch. The reader seeks near the end, reads the directory, and may fail partway. It can leave `in` positioned past the start or with failbit or eofbit set, for example when a short read at the tail sets them. Poco's decompressor then reads from that same `in`. So right after the directory is accepted I need `in.clear()` followed by `in.seekg(0)`. Without that, extraction would start mid-file or immediately see a failed stream. The reader calls `clear()` before each of its reads at an offset, though not before its first seek to the end, so its position on entry doesn't matter. The reset afterwards is the caller's job. On the rejection path nothing follows, so no reset is needed there.

The rest of `ExtractArchive` only needs renaming. The loop over entries uses `ZipDirectoryEntry`, the Unix/OS X host test uses the new constants, and the mode still comes from the high 16 bits of `externalAttributes`. The skipping of directories and of empty or slash-terminated names stays as it is. The now-unused `kHostUnix`/`kHostOsx` at the bottom of the namespace go away. I'll still need to add the new source to the build, and I should check whether anything else in the file pulled in `<fstream>` or `<optional>` only for the old parser.

For tests, the existing check that archives made by `zip` keep their modes should also run with `-fz`. That forces zip64 records and exercises the locator and 64-bit end-record path through the shared stream. Each variant should use a fresh temporary directory so the two runs can't mask each other, and each should assert that `tool` comes out 0755 and `data.txt` keeps its contents. The existing rejection tests (empty files, garbage, truncation) must still fail. Those tests confirm that sharing the stream didn't weaken the completeness check. Direct tests of `ReadZipDirectory` on in-memory streams would be a natural follow-up.